Messages are passed around as bare integers. Callers such as AcceptTarget's fused-message argument, the confirm handlers, status captions and file-format refusals all take an `int`, and each file keeps its own numeric constants. That makes it easy to pass a wrong number unnoticed. Messages should be referred to by name and checked by the compiler.

Today AcceptTarget takes `int fusedMessage`. Its implementation keeps file-local constants for "no target", "password refused" and "invalid chip" (11, 12, 14) and uses 0 to mean "no refusal". The header comment repeats those numbers. Other places do the same: the vpp test has its own 5, the dialog has 43 and 44, and the TI-TXT reader has 2. Nothing stops a caller from passing a number that means something else. I'll switch to the `Message` enum, which the other changes probably rely on, so the header signature takes `Message fusedMessage` and the comment drops the numbers.

With an enum, 0 can no longer act as the sentinel. The refusal becomes a `std::optional<Message>`, and the header probably needs `<optional>`. Confirm handlers, SetStatusCaption and StartConfirmedOperation change along with it. Test helpers that still index by number can cast to `Message`. The catalogue test's `-1` lookup goes away. Tests should pin each refusal to its named message and check that a blown fuse reports whatever message the caller passed in.